Every trace record written through CTM_BIT_trace reports to the trace-loss accounting by test-manager id and logical-session id. The accounting then has to work out, on every record, which log folder those ids belong to. That includes reading the home path and rebuilding the folder string, even though the answer never changes for the life of a trace. Tracing is a hot path, so this per-record cost should go. The folder should be resolved once per trace bag. Written, lost and not-made counts must still be charged to the same run/log folder as before.

Today writeTraceRecord, m_fileNotMade and the lost-record path all call into CTM_traceLoss with tmId_ and lsId_. Each call leaves it to the loss accounting to turn those ids into the folder it keeps counts for. That probably means fetching the home path and building the folder string on every single record. The success path, m_written, is hit hardest, once per successful append. None of its inputs change after construction: tmId_ and lsId_ are fixed members, and the home path is read from CTM_config.

My plan is to resolve the account in the constructor and keep whatever handle CTM_traceLoss gives back for a folder in a new member. The four call sites then pass that handle instead of the two ids. I considered caching inside CTM_traceLoss, keyed by the id pair, but that still costs a keyed look-up per record. Resolving once per bag removes the look-up entirely. The folder itself is already computed inside m_pathOf as the prefix before the two-character bucket and the file name. I want to split that prefix into its own static helper, m_folderOf, and have m_pathOf build on it. That way the account's folder and the trace file's location come from one source and cannot drift apart. m_pathOf must keep its behaviour: empty when the home is empty or either id is not a valid path component, and also when bitId has the wrong length or is not a path component.

Ordering matters here. m_init can fail and call m_fileNotMade, which now reads the stored account. So the account has to be resolved before m_buildDescription and m_init run. Assigning it at the top of the constructor body does that, whatever the member's declaration order. If the home path is empty or an id is invalid, the folder helper returns an empty string. CTM_traceLoss's folder lookup then needs a look to confirm it copes with an empty folder and still records loss somewhere sensible. One behavioural nuance: the home path is now captured once per trace rather than per record. That is probably fine, since the trace file's own name is fixed at init anyway.

Outside this file, the header needs the new member and the static declaration. CTM_traceLoss needs a way to resolve a folder to an account, and its m_written, m_lost and m_fileNotMade must take that account instead of the id pair. Any other callers of those functions must be updated to match.

Tests should pin down that m_pathOf returns the same paths as before for valid input and empty results for each invalid case. The folder helper should return empty for an empty home or bad ids. Successful writes, write failures and writes after a failed open should each be counted against the folder the trace would live in. A trace whose file could not be made during construction must still register as not-made.